The fuzz harness has no target that exercises loading a state file alone. Today fuzz_state mixes loading with edits and saves, so a plain load of an arbitrary ZSNES file is never checked on its own and runs slowly. A load-only fuzz target is wanted, with seeds and a replay entry. It should check that loading only reads, leaves nothing open, answers, and shows what the bytes hold wherever the bytes alone decide that. To do this it needs the same reading of a file's bytes (in place, decoded, or none) that the state checks already rely on.

Right now this file defines a StateView struct privately. It says whether the editor reads a file in place, decodes it into plain bytes, or cannot read it at all, and where the work RAM begins in those bytes. The file also holds ZsnesWorkRam, which looks for the marker 0x40000 bytes past kWorkRamStart and falls back to 0xC31 or 0xC35, with the last marked one winning. ViewOf builds the view from a possibly null file. It decodes when IsEncodedState says the head is encoded. Otherwise, if the file is at least kMinimumSize long, it treats the file as in-place. The new load check needs exactly this logic to predict what the window should show, because a second copy of it would soon drift. So I am moving StateView, ZsnesWorkRam and ViewOf into a shared StateView.h/.cpp and including that header here. I am not reimplementing any of it in the load check.

The behaviour has to stay exactly the same. That covers the order of the checks (encoded first, then the size floor), the null-file case giving Form::None, a decode failure also leaving Form::None, and the marker bounds test that needs at + sizeof marker <= file.size(). The shared file will need the includes this one had for memcmp, span, variant and the fixture marker. I should check that nothing left here still depends on those only through the removed code.

Other work goes with this. StateInput gets a DecodeStateFile that fills a reused buffer. MakeFile and PatternFill therefore write into a caller's vector instead of returning a new one, because allocating a fresh buffer for each input costs more than the load. StateKind becomes FileForm so it no longer reads like a state kind. The load target, its CheckLoadInput declaration, the seeds and the replay entry come together. The replay test should run the saved fuzz_load inputs through CheckLoadInput. The existing fuzz_state replays should pass unchanged, which shows the moved view logic still behaves the same.